A member call through an object's direct dispatch interface looks up its member by DISPID on every call, even when the call site keeps hitting objects of the same class. Repeated member calls on wrapped native objects should skip that lookup after the first call, without changing results or errors.

Today TQelCall caches only FResolved, a DISPID packed with the class's dispatch key. InvokeMember then hands that DISPID to QelDirectInvoke, which goes back into InvokeDirect. There the wrapper selects the item again from the flags, the argument count and whether a result is wanted. The DISPID cache saves the name lookup but not the item selection. I want the call site to hold the selected member itself. So I am adding an atomic pointer, FPrepared, next to FResolved, typed as a forward-declared TQelDirectMember.

The record carries its own Key, so the cached pointer needs no agreement with FResolved. A hit checks member->Key against the target's key, and racing threads each store a whole pointer. Only tables shared by a class may prepare members, because only their records live for the process. A metatype's own table has a null key and must return nil. Shapes that don't reach the member must also return nil: a wrong count, a call passed on to the value, or an unknown id. Tests should pin those cases and add a Prepared route to the existing dispatch suites.